This file, and others around it, is laid out in a way that is hard to read and review. Many lines run well past a comfortable width. Short functions are crammed onto one line. If/else chains sit with each branch on the same line as its condition. Side-by-side diffs and narrow editor panes end up wrapping or scrolling. The wanted outcome is a uniform, narrower layout across the sources: function bodies on their own lines, each branch of an if/else chain on its own line, and long calls and initializers wrapped. No behaviour should change.

The language-switch code in the appearance namespace works. What I want to fix is only how it reads. The kClosedWindows array is an initializer whose two lines both run well past a comfortable width. recaptionStartWindow builds the captions for 标签6 and 标签7 from ValueToText calls on core::g.roofHeight, rowHeight and maxRowHeight, and those expressions spill far to the right. writeCaption, SwitchToChinese, SwitchToEnglish and InterfaceFace are one-line functions with their body on the signature line. setCaptionOf puts each dynamic_cast branch and its setCaption call on one line, chained with else-if.

The cause is a layout policy, not a defect. The wide column and the permissive short-function and short-if-else rules produce this shape. So I am changing the policy and letting the formatter apply it across the tree. I am not hand-editing this one file. Other files share the same patterns: the document I/O code with num, DocumentIoRunning, the guard constructor and the WhenDocumentIdle if/else; the core height code with trunc and the l6 caption; the language-switch tests with toEnglish, toChinese and the prefix helpers. They get the same treatment in the same pass, so the layout stays uniform instead of half-converted.

I could have narrowed only the column limit and kept one-line functions. But that leaves bodies sometimes inline and sometimes not, depending on length, which is the inconsistency I want gone. I am also keeping some rules as they are. A short for-loop with a single statement stays on one line; the StartWindowCaptionTexts loop does. A lone if without an else stays on one line; the findMenuItem check does. Only if/else chains are broken so that each branch gets its own line. That keeps the churn smaller while still making the setCaptionOf cast chain readable.

A few edge cases need a look after reformatting. Braced initializer lists such as kClosedWindows and the for-range lists of label names (标签35 through 透明标签6) get repacked, kClosedWindows into aligned columns. I need to confirm no element is dropped or reordered. The order matters only for readability, but a lost entry would stop a window from closing or a face from being set. The long string concatenations for the height captions must keep the same operands in the same order. Trailing comment alignment in the tests shifts by two columns, which is harmless. UTF-8 names like 标签6 count as more bytes than display columns. Some wrapped lines may therefore look shorter or longer than the limit suggests, but that does not change meaning.

Nothing else functional has to change. Any formatting check in the build or editor settings should pick up the new rules, and that probably needs a look so contributors do not reformat back. Touching many files at once will pollute blame, so it is worth listing this change as a formatting-only revision for blame to skip, if the project does that.

For testing, the existing suite is the guard. The LanguageSwitch tests cover the caption rule in SwitchedCaption, status-pane relabelling, and the document-text defaults. They should pass unchanged, since no token outside whitespace moves. A second formatter run should produce no further edits. That pins down that the tree is stable under the new settings.